The self-extract test has two tidiness problems. A lambda parameter named `elsewhere` shadows the test's local `elsewhere` path, and the `base/text.h` include is out of alphabetical order. Shadowing warnings and include-order checks flag both. Fix the test so it builds cleanly under those checks without changing what it tests.

In `AnOutputFolderOfSomeoneElseIsRefusedBeforeAnyWrite`, the test declares a local `const fs::path elsewhere`. The `Case::prepare` function pointer type and the first case's lambda both name a parameter `elsewhere`. The lambda has no captures, so it uses its parameter, and the two names never actually clash at runtime. A shadowing warning still fires, and a reader has to work out which `elsewhere` is meant. I'll rename the parameter to `target`, which fits the symlink call `create_directory_symlink(target, output)`, in both the pointer type and the lambda. I'd rather rename the parameter than the local, because the local name still says what the path is for in the other cases. Other case lambdas may take that second parameter under their own names, and those are probably fine, but I still need to check them.

The includes come next. `base/text.h` sits after `format/archive_header.h`, so it moves to the top of the project block, ahead of `engine/`. Nothing in the test's behaviour changes. The existing cases running as before is enough to pin that down.